The wheel height of a live aircraft above the ground it last saw is worked out in several places with the same inline expression. lf_touchDownAhead, gf_easedSinkStep and the take-off check in lf_moveInAir each compute it, falling back to the simulator's agl when no ground has been seen. These copies can drift apart, and any fix to one has to be repeated by hand in the others. The height should be defined once and used everywhere, with behaviour unchanged.

Today the same expression appears in each of those places: altitude minus groundAltitude minus the aircraft's cgHeightFt when groundAltitude is set, otherwise agl. In gf_easedSinkStep a comment explains why the ground last seen is preferred over the simulator's answer, which can be a hundred feet stale at a high sink rate. The other copies carry no such note. The one in lf_moveInAir also uses a local info alias, so the copies already read differently. I'll pull the expression into one function, gf_heightFt, next to gf_easedSinkStep. The explanatory comment moves with it. A short comment goes in the header, since lf_moveInAir sits in another file and needs it exported. Then all three call sites use it. I prefer this to a local helper in the anonymous namespace because the take-off code needs it too.

The arithmetic must stay identical, including subtracting cgHeightFt only on the groundAltitude branch. The touch-down tick clamp and the low-descent easing therefore behave as before. While in that other file I'll also drop an unused metresPerNm constant. That part needs its own look to confirm nothing there still reads it. A test should pin down both branches: with groundAltitude set the result is altitude − ground − cgHeightFt, and without it the result is agl. It should also check that gf_easedSinkStep clamps only below lowDescentFt.